Today the output tape appends the user's game tape byte for byte after the loader. The game's own loading screen and its launch details are not used. The build should put only the game blocks the player actually loads on the output tape. It should also give the player a launch table, and show the game's loading screen when the user supplies none.

Right now check_game_tape only reports findings. It returns nothing, and write_output_tape opens the game tape and reads all of it into the join buffer after the loader tape's bytes. The check already reads the whole tape, so it is the natural place to work out what the output tape carries. I'll have it return a loader::GameStart that holds the game blocks, the launch table and any screen. Its findings also depend on whether a screen was given, so it needs the screen flag. A new prepare_game_start writes the screen copy and the launch table, falling back to loader::plain_launch_table when the table is empty. write_output_tape then takes the blocks instead of reading the tape a second time. Because the header declares those signatures, it needs loader/game_tape_check.hpp.

When the tape is missing or unreadable, the check returns an empty GameStart, so the player still gets a plain table and assembles. The join should check only the loader read. I'll keep the game tape open during the join so a game that names itself after the game tape cannot have the output tape written over it. Tests should pin down the exact bytes that follow the player on the output tape.